The RunCollected test that checks a sink gets the child's output up to the cap has the fake child interleave 20000 lines across standard output and standard error. That is far more than the cap cases need and makes the test slower than it should be. It should use much less output and still check that sink and collected output stop exactly at the cap.

The test runs fake-child with "interleave" and a count. The even lines go to standard output and the odd ones to standard error. It builds `expected` from the even lines, with the platform's line ending. Then for each capCase it compares what the sink received with `expected.substr(0, c.cap)` and checks the killed flag. A last call without a sink checks that `r.output` is the first 1000 bytes and that `r.killed` is true. Both the child runs and the expected-string loop use 20000, so every run pushes tens of thousands of lines through the pipes. Only a prefix of that output is ever compared.

I mean to lower the count to 4000 in all three places together: the loop bound for `expected` and the two argument lists. If any of them is left behind, the expected text and the child's output no longer match. The thing to check is the cap values in `cases`. Every case expected to be killed must have a cap below the size in bytes of the roughly 2000 even lines that 4000 now produces. Otherwise the child would finish before the cap and `killed` would come out false. Any case meant to run to completion should still see the whole output. The no-sink check at 1000 bytes stays well inside the shorter output.